The HTTP server's internal state is one open bag: every field, including the connection map and its lock, is public, and connections and the outer server reach straight into it. Nothing checks at build time that the connection set is touched only under its lock, and shutdown waits on that lock from outside the class. I want the server's shared state marked with which lock guards it, so the compiler's thread-safety analysis catches misuse. Connections should see only the few things they need, and shutdown and listening should behave exactly as before.

Server::Impl is written like a struct. options, lanes, acceptor, ssl, shutting_down, closed, mu (a std::mutex), conns_changed, conns, listener_error, max_connections and buffered are all public. Connection reads server_->options and server_->shutting_down directly. Server::Shutdown takes a std::unique_lock on impl_->mu and calls wait_for with a predicate over impl_->conns. So the rule that conns is touched only under mu is kept by convention alone. Clang's thread-safety analysis cannot help, because std::mutex carries no capability annotation and nothing says what mu guards.

I'll switch mu to util::Mutex with util::MutexLock, as the other files in this change are doing, and mark conns_ GUARDED_BY(mu_). Add, Remove, Snapshot and CloseLongestWaiting each take the lock themselves, so they get EXCLUDES(mu_) to catch anyone calling them with it already held. The members move to private with a trailing underscore.

Connections get a narrow public face: options(), ShuttingDown(), Draw/GiveBack for the buffer budget, and Add/Remove. I could write accessors for everything Server itself uses: lanes in Serve, the acceptor in Listen and Port, listener_error in Serve. That would widen the interface for no gain, so Server becomes a friend instead. ClientHello and SelectAlpn are static members and read options_ through the cast pointer as before.

The one real restructuring is Shutdown's wait. Server would otherwise have to name mu_ and conns_ from outside, so the wait moves into Impl as WaitDrained. It computes the deadline once from steady_clock, loops while conns_ is non-empty, and uses the lock's WaitUntil on conns_changed_. When WaitUntil reports the deadline has passed, it returns conns_.empty() rather than false, so a last connection that ended right at the deadline still counts as drained. The while loop covers spurious wakeups just as the old predicate did. conns_changed_ stays a std::condition_variable, so I need to confirm that MutexLock's WaitUntil works with it and hands ownership back correctly. Shutdown keeps its order: mark shutting down, stop accepting, close idle connections, wait, and on failure Close and the same error text.

Some fields don't fit GUARDED_BY. acceptor_ is confined to acceptor_strand_, apart from Listen before any thread runs. listener_error_ is written on the strand and read by Serve only after every thread has been joined. For both, a comment states the rule. shutting_down_, closed_ and buffered_ are atomics and stay unannotated. Remove still notifies while holding the lock. CloseLongestWaiting still calls WaitingSince on raw pointers under the lock, which the analysis accepts because the map access is guarded. Every use site in Connection, AcceptLoop, Listen, Serve, Port and Close has to follow the renames. Building with -Wthread-safety should then flag any stray unguarded access to conns_.

Behaviour should not change, so the tests should pin down the existing contract. Shutdown with no connections returns Ok at once, even with a zero deadline. Idle keep-alive connections get closed and Shutdown returns Ok before the deadline. A handler that outlives the deadline makes Shutdown return "shutdown: requests still running at the deadline were cut" and gets its connection cut. Serve should still report an accept failure as listener_error_. The build itself is a check too: with thread-safety warnings on, it should compile cleanly.